The settings window has no place to manage the market database. Downloads now also save each day into it, and holdings rates take splits from it, but a user has no way to point at it or look after it from the settings. Add a database page to the settings tabs.

SettingsTab builds its QTabWidget from the alert, auto, folder, inet, notify and run-log pages. The run-log page is the last tab and takes WindowServices directly. Elsewhere the market database is already in use. Downloads open a SideStore on the path that MarketDatabaseFrom reads from the live settings. Holdings rates read recorded splits from it. Still, nothing in the settings lets a user see or change that path or the data it holds. I'll add a DatabasePage that takes the same WindowServices as RunLogPage, because it probably needs the live settings and the clock.

I'll add it last, after the run-log page, with the label "データベース(&D)". The &D mnemonic should not clash with the other labels (&A, &N, &L), but I still need to check the earlier tabs. The page itself still needs writing. A test should check that the tab exists under that label and that the page reads and writes the MarketDatabase key.